The font test fixtures (TrueType download, bitmap glyphs, font cache) each repeat the same setup. They enable a default PDEV, open a job, reset the font cache on teardown, keep their own pdev_ member, and carry identical copies of a helper that runs a body inside a session and decodes the whole job. Other test classes likewise repeat job-start and hex-output helpers. This boilerplate should live in one shared place, so the copies stop drifting and new font tests are shorter to write.

Right now TrueTypeDownload derives from JobTest. In SetUp it calls EnableDefault, asserts the PDEV is non-null and calls OpenJob. In TearDown it calls FontCach_Reset before JobTest::TearDown. Its InJob runs Pxl_BeginSession, takes the preamble output, runs the body and captures the body's own bytes. It then closes the data source, writes the PJL end of job, appends the tail and decodes everything with job::DecodeJob. BitmapGlyphs has a copy of InJob that matches except for its comment, and it also has the same setup and teardown. FontCache has the same setup and teardown. All three hold their own pdev_. I'll move this shared part into a FontJobTest fixture in its own header, font_job_fixture.h. It derives from JobTest and owns pdev_, the setup, the cache-reset teardown and InJob. A separate fixture fits better than putting it into JobTest, because the font-cache reset and the pdev_ member are font-specific. Tests such as ClipObj or GraphicsState create their PDEVs on demand.

The general part does belong in JobTest. I'll add a StartJob(bool color) that enables a PDEV, opens the job, optionally sets colour and calls Gx_ResetCache, plus a shared Out helper, and job_fixture.h will then need gx.h. That lets TextStream and TextFont become plain aliases of JobTest. ClipObj, BrushTest, GraphicsState and FontQuery drop their own copies. One thing to watch is that TextStream's old StartJob skipped Gx_ResetCache, so it now resets the cache too; that probably doesn't change its expected output, but it needs a look. Subclasses that still override SetUp, such as BitmapGlyphs and FontCache, must call FontJobTest::SetUp first. No new tests are needed; the existing expectations should pass unchanged, which shows the refactor is behaviour-neutral.